Error messages from reading a TOML document have two display problems. When a key is redefined and the key is long, the message shows the parser's cut-off text instead of the whole key, and the cut can land inside a multi-byte character, leaving invalid UTF-8. When the parser quotes text that contains a newline, carriage return or tab, the description breaks across lines. Messages should name long keys in full, stay valid UTF-8, and keep each description on one line.

Today `parse_error_message` swaps in the key as spelled in the source only when the parser's description ends with the suffix that `after_key` finds and is long enough to hold it. The parser's text stops at 511 bytes. For a long key the suffix check fails, so the function falls back to the raw description. That shows a truncated key, possibly cut mid-character. Separately, the parser escapes a single character it saw ("saw '\n'"), but it leaves control characters raw when it quotes the text it has read so far ("saw 'tru" followed by a line break). The description then spills onto extra lines.

I'll escape the whole description first, using the same forms the parser uses for one character: named escapes for bytes 0x08 through 0x0D other than 0x0B, and \u00XX for other control bytes and 0x7F. The scope prefixes contain no control characters, so checking for a header or key-value pair still works on the escaped text. Next I drop the ends-with and length guards and replace everything after the opening quote whenever a non-empty suffix is found. A truncated description then gets its key from the source text. Whatever comes out goes through `utf8_lossy`, so a cut that remains in a fallback message can't produce invalid UTF-8. The parameter becomes a `string_view`, and the caller in `read_document` passes `error.description()` without copying it.

Tests should cover repeated quoted headers built from "é" with leading lengths 0 to 3, so the 511-byte cut falls at different byte offsets, plus a 600-byte bare key. For the escaping, the last line of the message should equal the expected single-line description for trailing \n and \r\n inputs, a \t followed by more text, and for a newline where '=' was expected.